Table export reads the records through an ad-hoc callable source that gives no way to stop early. Because of that, the xlsx and text outputs each check for a truncated file in their own way. Reading records for the first-date pass and for the table should go through one shared record-reading path that carries cancellation. Both output kinds should then act the same way when a file ends early.

Today firstRecordDate takes a RecordSource, a std::function returning the next TARecord or null. Callers build these with bufferRecords, snapshotRecords and fileRecords. The fileRecords version wraps RecordSlices in a shared_ptr and walks a span. TableProducer owns its source by value. The export tool then wraps that source once for xlsx and wraps the table's nextBlock once for the block producer, and each wrapper sets job.cancel from reader.truncated() at the end. That is duplicated, and the check happens only when a wrapper happens to run. RecordRuns already exists in its own header, can be built from a reader with a JobControl, and exposes nextRecord(). So I want firstRecordDate and TableProducer to take a RecordRuns& and drop the RecordSource alias along with its three factories. The loop in firstRecordDate becomes records.nextRecord(), and its logic is unchanged.

The parameter becomes a non-const reference, because reading advances the runs. TableProducer keeps a reference, so the runs must outlive it. In the tool both live in the same scope. The pass over the counter reader gets its own RecordRuns. Tests that built a lambda over a vector now have to fill a RecordBuffer and wrap it. Other callers of bufferRecords or snapshotRecords probably exist and still need a look. The snprintf reflow in writeIsoText is formatting only. Tests should pin down that firstRecordDate gives the same date for the same records as before. They should also cover that a truncated file still sets job.cancel and leaves no output.